The branch, jump, link, nop and halt test checks each result with its own expectation. A failing case prints scattered lines, and the halt check does not name the instruction. Each case should report the whole machine state it checks, together with its mnemonic, in one failure message.

For each line, the loop in BranchesJumpsLinksNopAndHalt runs Execute and then makes four separate expectations. They cover the PC, R(31), the pair R(1) and R(2) against 0 and -1, and machine.Halted against whether the mnemonic is "halt". The first three attach line.mnemonic. The Halted check attaches nothing, so a wrong halt flag gives no clue which instruction caused it. A failure in one field also says nothing about whether the others were right, and that context is what you want when a branch goes wrong. The halted-step check at the end likewise compares R(1) and the PC on separate lines.

I'll fold the per-line checks into a single EXPECT_EQ on a std::tuple of PC, R(31), R(1), R(2) and Halted against the expected values, streaming the mnemonic once. The final check becomes a std::pair of R(1) and PC against 1 and 11. The expected values do not change. The literals and the halt comparison need tuple element types that compare cleanly with what PC, R() and Halted return, so that is worth a look. The prompter-boxes check stays as it is.